Each field model (date box, text box, numeric box, progress bar) can tell only one listener about its changes. Each widget has to detach itself in a destructor, or the model calls into a dead widget. I want several listeners on a model, each one dropped automatically when its owner goes away, even if it outlives the model.

Today DateBoxEdit assigns a lambda to model_.onChanged, which is a single std::function, and clears it in ~DateBoxEdit. The same pattern appears in TextBoxEdit, NumericBoxEdit and ProgressBarView. A second listener would silently overwrite the first. A widget that forgot the destructor would leave a dangling capture of this. The models also repeat an "if (onChanged) onChanged()" check in every setter or changed() helper.

I'd rather not keep adding destructors or switch to a list of std::function, since a plain list offers no way to remove one entry. Instead onChanged becomes a ChangeNotifier, and subscribe returns a Subscription handle the widget keeps as a member, showing_. When the widget dies, the handle unsubscribes it, so the explicit destructors and their header declarations go away. The handle must also survive the model dying first. Each model setter that used to check onChanged calls notify() instead. Tests should check that a subscription which has ended stops getting calls while others continue, and that a handle which outlives its DateBox is harmless.